The pattern editor test file does not match the project's formatting: its Qt includes are out of alphabetical order, and one expected-refusal case runs past the line-length limit. It should match the formatter's output so that later edits do not pick up unrelated formatting noise, and no test expectation should change.

In the test file, `QToolButton` is included between `QPushButton` and `QRegularExpression`, which breaks the alphabetical run of Qt headers. In `refusedPatternShowsTheReason`, the `{pets|shout}` case keeps its pattern and its expected message on one line, and that line is longer than the column limit the rest of the table respects. I am running the formatter across the sibling dialog sources and tests as well, so this file needs the same pass. Otherwise it would keep showing up as a formatting difference.

The fix is purely cosmetic. I move the include into sorted order and break the long case after the pattern, so the expected text sits on its own continuation line. I could split the message into adjacent string literals, but that would make the exact refusal text harder to search for. I leave it as one literal. The expected string has to stay byte-identical, including the escaped quotes and the modifier list. The other cases in the table appear to fit and can stay as they are. The tests should check exactly what they checked before.